Each bench driver program reads its commands from stdin with its own copy of the same code: watch the descriptor, read a chunk, buffer until a newline, trim the line, and close the window when the bench goes away. The three copies are identical apart from the commands they understand, so any fix to line handling or end-of-input has to be made three times and can drift. I want that reading done in one shared place. Each driver should only say what happens when input ends and what each command line does. Driver behaviour must not change.

Today every driver's main sets up a QSocketNotifier on STDIN_FILENO and connects its activated signal to a lambda. The lambda calls ::read into a 512-byte buffer. If read returns zero or less, it disables the notifier and calls form.close(), which is the "bench went away" path. Otherwise it appends the bytes to a pending QByteArray, splits off every complete line at '\n', decodes it as UTF-8, trims it and runs it through an if/else chain of commands. The framing is copied word for word in each driver, and only the chain differs: mark/report/quit here, phase/span/answer/wizard in another, dial/hangup/feedback in the third.

I'll move the framing into a small shared bench helper. It takes two callables: one to run when input ends and one to run for each trimmed line. Each driver keeps only its command chain, passed as the line handler, and passes a lambda capturing form that closes it as the end handler. I prefer callbacks over a signal-emitting QObject because the drivers already write their dispatch as one lambda, so the bodies move over almost untouched. It also matches the shape of platform::QuitOnSignal, which the drivers already build with a close-the-form lambda. The helper is a local in main that stays alive through app.exec(), the same as the notifier it replaces. With the reading gone, the drivers no longer need QSocketNotifier or unistd.h, so those includes go. Other includes such as fcntl.h in one driver stay where they are still used, and I should check each one.

I'll keep the handlers' own `!line.isEmpty()` check before reporting an unknown command, so it makes no difference whether the helper passes blank lines on or drops them. The helper must keep what the old code did: a command split across two reads is held until its newline arrives, several commands in one read each run in order, and a trailing partial line with no newline is never dispatched. End of input and read errors must both call the end handler once and stop further reads. The wizard command in one driver already defers its modal click to a timer so the handler returns, and I should check that the helper doesn't depend on anything more than that.

A test of the helper should pin down those cases: a line split across writes, two lines in one write, surrounding whitespace trimmed, a partial line left pending, and the end handler firing exactly once on EOF with no later line callbacks. For the drivers, feeding each one its commands through a pipe and then closing the pipe should give the same output lines and the same clean window close as before.